The --watched mode of bench_match2d_boxscore reports only the playing time of both sides. Maintainers want it also to report each side's changes, the players fouled out, the starters who play 24 to 38 minutes, how far the final five stand from their own positions, and the user's side's wins. That makes it possible to judge whether the coach's rules rotate players sensibly.

Today the header comment says that --watched runs each class on the default tactics twice. One run is at once, the other with the user's side watched and left alone. In that mode "the computer's rest rule" rests tired players, and only the playing time of both sides is compared. The rules that make changes now also act on foul trouble, so the wording is stale. Playing time alone also can't show whether those changes are sensible. I want the comparison by side to cover the number of changes, players fouled out, starters landing within 24-38 minutes, and how far the final five sit from their own positions. Counting the user's side's wins shows whether leaving him alone costs results.

The default tactics are now named constants in the choices code, kDefaultUserAttack and kDefaultUserDefence. The benchmark probably should use those same constants rather than its own idea of "default". The new counters need their aggregation and output added to the --watched report. The usage comment should describe them, since --display inherits --watched's rows. Edge cases: a side with nobody fouled out, and starters who foul out early, which pulls them under 24 minutes.